The app runs on Linux (GTK), yet all through it — settings form, setup guide, panel, notifications, app intents — it calls the machine "This Mac". That is wrong for Linux users and confusing. All user-facing wording should say "this computer" instead, and the panel badge that says "Mac" should say "Local". Comments and documented examples should match the new wording.

The text in the settings form model header is only comments. The class doc calls the form "This Mac" settings. The section comment above pairThisMac says "This Mac". unpair deletes "this Mac's device key". switchTo_ pairs "once this Mac is unpaired". Nothing here changes behaviour. The real strings live elsewhere: the panel text constants, the notification titles and bodies, AppModel's kEarlierPairingPageApproved and kPauseWaitsForSignOut, the intent title and dialogs, and the setup wizard lines. Those strings become "this computer" (and "Local" for the badge), so the comments here should match. Otherwise a reader would think the form still says "This Mac".

I'm keeping identifiers like ThisMacSettingsModel, pairThisMac, kThisMac and kMacReadyTitle as they are. Renaming them would spread across many files for no user benefit. So this is a text pass, not a rename. Capitalisation needs care. It is "This computer" at the start of a sentence or as a section title, and "this computer" mid-sentence. The intent title uses title case, "This Computer". Tests that pin exact text need updating: the StepDots accessible label "Step 2 of 5, This computer" and the setup wizard's "already paired" and "Still connecting" lines. Any other test that matches the old wording still needs a look.